The receiver takes syslog only as UDP datagrams and keeps everything in its own database. Senders that use syslog over TCP cannot reach it, and there is no way to pass accepted messages on to other collectors. TCP messages should be decoded, filtered and stored exactly as datagrams are, keeping the peer's address. Each accepted message should also be forwarded as the bytes that arrived.

Right now the intake has two entry points. udpWinscok_DataArrival decodes a datagram. handleText takes text that is already decoded. Both go through handle, which either rejects a message on the filter or accepts it, and accept trims the message and keeps it if it fits the length window. I want one more entry point that takes a single message cut from a TCP stream and treats it like a datagram. Unlike a datagram, a stream has no natural bound. So if the decoded text is longer than kLongestMessage characters, the function returns false, handles nothing, and the caller closes the connection. A decode failure is swallowed as for a datagram and the connection stays open.

For forwarding, I add an optional callback that runs in accept. It runs only for messages that pass the filter, and before trimming, so the forwarded copy is what the sender sent. This is why handle and accept now take a pointer to the raw bytes. It is null for handleText, and in that case the callback gets the text as UTF-8. An exception from the callback must not cost the stored record. Tests should check that TCP messages of both framings are stored in order with the peer IP, that an oversized message closes the connection, and that forwarded bytes match what arrived.